When the download server is set to a bytes-per-second rate, definition files are still throttled like ordinary downloads. Only their signatures are sent at full speed. The program waits for both a definition and its signature before its window opens, so pacing the definition delays startup for no useful reason. Definitions and their signatures should both be sent immediately, and other files should stay paced.

In `Handle`, a single `document` flag decides whether to skip pacing. It starts as "the name has `kSignatureExtension`". It is also set to true in the branch that builds a signature from a definition when no plain file exists. A definition that is found and opened as a plain file never sets it. So `paced = !document && m_bytesPerSecond > 0` throttles that definition, which contradicts the comment that definitions and signatures come at once. The flag also does two jobs: it gates the on-the-fly signing branch and it decides pacing. That overlap is probably how the definition case slipped through.

I'll make the flag a `const bool signature` that only means "the requested name is a signature". The signing branch checks it as before. Pacing gets its own condition: `m_bytesPerSecond > 0 && !signature && !IsDefinition(name)`. The comment moves next to that condition. This covers all three cases. A plain definition is not paced. A plain signature file is not paced. A signature built from a definition is not paced, because `signature` is already true there, so the later reassignment is no longer needed. Stall and cut handling compute `end` and `socket` separately from pacing, and I am not touching them. A test should set a byte rate and check that a definition and its signature both arrive unpaced, while some other file is still delivered in `m_bytesPerSecond / kPiecesPerSecond` pieces.